The results file's cost on the 400-pile group cannot be read reliably from the benchmarks. Today it is the difference between two separate benchmarks that run at different moments with only two iterations each, so any drift of the machine between them is as large as the effect being measured. Also, from the second iteration on, each run rewrites its output files in place, which a real run never does. I want one benchmark that directly reports the time with and without the results file, and the cost in per cent, in a way that drift does not bias.

At present, GridGroupRun sets up a temporary directory with job.tvd and a names.dat. Its constructor flag decides whether names.dat gets the seventh line that names job.tvj. Time loops over ITERVA(13), and there are two benchmarks, BM_PileGroup400Interaction and BM_PileGroup400InteractionResultsFile, each with Iterations(2). The cost of the results file is meant to be read off as the gap between them.

That gap is not trustworthy. Two samples per side, taken one benchmark after the other, leave any change in clock speed, cache state or background load folded into the difference. The harmonic results file is probably now written straight to its FILE through a buffer rather than formatted on a second thread beside the printing, so the cost I want to see is small and easily swamped. There is also a subtler bias. After the first iteration, job.tvo, job.tvp and job.tvj already exist and get rewritten in place. As I understand it, a file rewritten in place is flushed to the disk when it is closed, while a real run of the program creates them new. So every timed iteration after the first pays a cost that users never pay.

I'll make two changes. In Time, I delete the three outputs before each run, with timing paused, so the other benchmarks that use it also measure fresh files. std::filesystem::remove just returns false when a file is missing, so the first iteration and runs without job.tvj are fine. For the cost itself I'll replace the two benchmarks with one, BM_PileGroup400ResultsFileCost. Each iteration does one run without and one with the results file. It rewrites names.dat and removes the outputs before each run, and times only the ITERVA call with steady_clock. The order also alternates: with comes first when the iteration is odd, so neither variant always gets the warmer or colder slot. I could simply raise the iteration counts of the two old benchmarks, but they would still be separated in time, and pausing and resuming around two runs in one loop is clumsier than UseManualTime with the sum of both passes.

After the loop I take the median of each variant, which is less sensitive than a mean to an occasional slow run. The benchmark reports without_ms, with_ms and cost_percent, the last being 100 × (with / without − 1). With Iterations(15) each side has fifteen samples, so the median is a true middle element. The median lambda returns 0 for an empty vector, and the percentage falls back to 0 when without is not positive, so a run that failed early prints zeros instead of dividing by zero. A failed ITERVA still marks the benchmark with SkipWithError.

The constructor loses its resultsFile parameter, and its names.dat is always the three-line form. The cost benchmark writes its own names.dat per pass. The file needs algorithm, chrono and vector. BM_PileGroup400Interaction keeps its shape and iteration count, but it now measures runs that write fresh outputs, so its numbers may shift compared with earlier runs. That is expected and not a regression.

To check the result, I should confirm that a with pass actually produces job.tvj and a without pass does not. I should also check that the three counters appear, and that cost_percent stays stable in sign and rough size across repeated invocations. If it swings widely, fifteen pairs are not enough, and the iteration count is the knob to turn.